The grid-based scene transitions (turning off tiles, splitting into columns or rows, the four tile fades, and the page turn forwards and back) have no tests in the transition suite. I want tests that pin down how they behave as seen on screen. Each should take about its duration and leave the new scene drawn without a grid. Each directional one should uncover the new scene from the side it claims. Turning off tiles should reveal tiles in step with elapsed time. A transition that is replaced half-way must not leave a stale grid or a hidden scene behind. The grid effects are easy to get subtly wrong, so this coverage matters.

The fixture already gives me a red scene `a` running, a blue scene `b`, a `frame` helper that steps the director by `kFrame` (1/60 s), `pixels()` to read the framebuffer, `expectNear`, and `touchesOn()`. The fade and cross-fade cases use these. The grid transitions use none of them yet. I write one table of named factories taking a duration and a scene, using `transitionWithDuration` for each class and passing the back flag for the two page turns. Two of the tests then loop over that table under `SCOPED_TRACE`, and at the end of each case they replace back to `a` so the next case starts from the same state.

The first check is the hand-over. I replace to `b` with a 1-second transition and count frames until `b` is running, capping the loop at 120. I expect at least 60 frames. After one more frame, touch dispatch should be back on, and neither scene should have an active grid. The middle and four corners, inset by 4 pixels, should all be blue. The grid check matters because a grid that stays active after the hand-over would still draw the scene through its texture.

The second check is direction. It only makes sense for the four fades and the forward page turn. The random tile order and the symmetric splits have no single starting side. I let the transition enter, take the effect's first step, run 30 more frames, and then sample two opposite points. The fade towards the top right should show blue at the bottom-left and red at the top-right. The other fades and the page turn mirror that in their own directions. I read through `gridtest::glPixel`, which probably means GL coordinates with y pointing up. That is how a low y comes to mean the bottom. I also save a PNG of each midway frame so that a failure can be inspected by eye.

Turning off tiles gets its own exact check. On a 480×320 window the grid has 12 rows and 12·(480/320) = 18 columns, which makes 216 cells. I sample the centre of every cell each frame and count the ones that are clearly blue. I compare that count with 216·t truncated. I track t by adding `director->dt()` after each frame and clamping at 1, the way the action keeps its own clock. A count that lags or leads by one tile would then show up.

The fourth check covers leaving a transition early, which is the actual bug risk. For each case I start the transition, run 32 frames, and replace back to `a` before the hand-over. Over the next 40 frames, every eighth frame must show red at all five points. Touch dispatch must be back on and `a` must have no active grid. Going straight on to `b` with no transition must also draw it plainly. For this to pass, the transitions have to stop their grid effect and switch its grid off in `onExit`. `CCTransitionScene::onExit` also has to make both scenes visible again when no hand-over happened, because the split transitions hide the incoming scene while they run. Those are the companion changes.

Finally, the tile transitions reseed the C random generator so that their order is the same every time. Other tests may depend on the default sequence, so `TearDown` calls `srand(1)` to give the generator its start-up seed back. That keeps the order of the tests from mattering.